In the print preview, the Zoom in and Zoom out commands are given the standard zoom keys, but pressing those keys does nothing, so they only mislead. Remove these dead shortcuts, and make it clear that zooming from the keyboard goes through the zoom box, reached with Tab.

Right now givekeys walks every QAction the QPrintPreviewDialog owns. It matches each one by the caption the toolkit gives it and assigns the usual key: Print, page navigation, and also ZoomIn and ZoomOut for "Zoom in" and "Zoom out". The navigation and print keys do something. Zooming apparently answers only the toolbar's buttons and not the command objects themselves, so triggering the action through its shortcut does not change the zoom. The keys look bound but do nothing.

I could try to hook the zoom actions up to the preview widget myself. That means reaching further into the dialog's internals than caption matching already does. The zoom box is reachable with Tab anyway, so I'm dropping the two entries. The comment gets a note on why zoom is left out, so nobody adds the keys back. A check should confirm the other five captions still get their keys, and that the zoom actions are left with no shortcut set.